When a MusicXML score has one tuplet nested inside another, importing it flattens the two into a single group with the ratios multiplied. The exported file names each level with numbered brackets, but the import loses that structure. A nested tuplet should come back nested, with each level's own ratio, so that a round trip returns the score unchanged.

Today readNotations treats a <tuplet> notation as a single flag. It sets tupletStarts if the type is "start" and skips everything else, including the number attribute and the tuplet-actual and tuplet-normal children. That leaves the track builder only the note's time modification, which is the product of the levels, so it can only produce one merged group. To rebuild two levels I have to keep each bracket separately: its number, whether it starts, and any ratio it names. I store these in a tupletBrackets vector on ParsedNote. I keep tupletStarts working so that existing callers still see it.

I clamp the number to 1–16 and each tuplet-number to 0–255. A count of 0 means the bracket names no ratio, which leaves it to the builder to infer one. I cap the number of brackets stored per note at 8 so a hostile file cannot grow the vector without bound. Unknown children are skipped. The builder side opens and closes brackets by number and drops them at the end of the measure. The round-trip test should check that a 3:2 inside 3:2 and a 5:4 inside 3:2 return identical note extras with an empty report.